The check "is this path a regular file this process may run" is written out by hand in several places: the upgrade center, the terminal launcher, the runtime installer and the routing config check. The copies should share one definition, so they cannot drift apart and the check is written once.

In this upgrade-center file, a file-local is_executable_file stats the path, requires S_ISREG, and then calls access with X_OK. Other files repeat the same logic. DesktopTerminalLauncher and the runtime installer each have a private isExecutableFile. checkConfigWithCore spells it out inline for the core binary. The shared paths module already provides is_regular_file and is_folder, so that is where the check belongs. There it becomes is_regular_file plus access(X_OK), declared in the header as a regular file with links followed that this process may execute. The alternative is to keep the per-file copies and line them up with each other, but that only postpones the next drift.

Here I drop the local function and include base/paths.h. The calls then resolve to the shared function in the qorvane namespace. That should be fine as long as is_regular_file follows links the way stat does, which is worth confirming. The other callers switch to the same function and drop their copies. A test should pin down that a regular executable passes, and that a directory, a missing path, and a non-executable file all fail.